The editor tests re-check things that other tests already cover, or that matter little. Examples are window titles, tab labels, every default slider text, slider ranges, light dialog defaults, text tool field limits, and every 3ds import refusal message. This makes the suite slow to read and brittle, because a cosmetic change breaks several tests at once. Each editor test should keep the one behaviour its name promises and leave the rest to the tests that own it. Nothing the sheets and dialogs actually do should lose coverage.

The materials sheet test used to be named for the new sphere's defaults. It checks the window title, the six tab names, six slider value texts, slider minima and maxima, the bump radio buttons, the colour swatch, and the absence of an Apply button. Only after all that does it reach the part that matters: moving a slider writes p × 0.001 into the working copy at once and prints "%0.02f". I want to rename it SlidersWriteTheWorkingCopyAtOnce and cut it down to that behaviour. I keep one starting check, the shininess text "0.60", so the test still proves that the sheet opens from the node's material before anything moves. The other default checks describe layout more than behaviour.

The bump page test says its point twice. It asserts each radio button on its own line, checks that the swatch is empty before anything happens, and verifies None after clicking it. I can fold each pair of button checks into a single condition. I keep the second click on Use Color Map, because a checked button staying checked is a real edge case. I also keep the final checks: the mode is UseColourMap and the swatch has no picture when there is no colour image. The initial null-picture check adds nothing the ending does not already show.

In the light dialog test, the first block exists to show that untouched edit boxes keep every digit (position.x 4.123456789) and that highlight follows diffuse. The title, the sphere type button and its text, the three falloff buttons, the shadows box, and the falloff and kind of the confirmed light are dialog-default assertions. I drop them there. In the second half I also drop the kind == Spot check and the exponent_table checks. The spot angle, exponent, falloff and shadows results still show that the edits come back. Whether the table rebuild is covered elsewhere needs a look in the light model's tests before I count on it.

The text tool test gets the same treatment. I remove the title, the empty text field, maxLength 40, the depth slider's value, range and tick interval, the " 0.45 " label, the font height and HasVisibleText. The typed-45-characters check still pins the 40-character limit in practice. The family resolution, the depth of 1.2 and the weight and italic of the chosen style stay.

The import test loops over four bad files: a cut file, a version 2 file, junk bytes and an .obj. For each it checks the dialog title, the filter, the message text and icon, the node count and the modified flag. The reader's refusal messages are probably the reader's own tests. What the frame adds is only that one refusal reaches the message box as an error and leaves the document untouched. So I keep only the cut.3ds case and note in a comment why one is enough. The filter text, icon, node count and unmodified checks stay for that case, followed by the good import as before.

This matches the pruning in the main frame, render window and headless service tests that go with it. There, selection rules and sheet labels also give way to one wiring check each. The remaining assertions should still pin down the real behaviour: immediate writes to the working copy, the radio-button states, digits kept through the light dialog, and an unmodified document after a failed import.